The sheet now has circuit inputs: each row's upstream segment and terminal pressure drop, a one-click "pick diameters by the limits" action, and circuit-wide settings for heat source loss and pump head margin. None of these edits can be undone today. An accidental change, or a bulk diameter pick, has to be put back by hand, while every other sheet edit can be undone with Ctrl+Z. These edits should go through the undo stack like the rest. Each should have a clear Chinese description in the undo history. A bulk diameter pick should undo as one step.

Each existing undoable edit here is a small QUndoCommand. SetMaterialCommand keeps the value it is about to apply. Its redo passes that value to the model's setter and stores what the setter returns, which is the old value. Undo just calls redo again, so the same code swaps the values both ways. SetProfileCommand works differently: it keeps a from and a to and applies one or the other. I'll follow the swap pattern for the per-row edits. Upstream and terminal drop each take a row index and a string, and the description includes the one-based row number, as the material command's does. This depends on the model's setSheetUpstream and setSheetTerminalDrop returning the previous text. I still need to check that they do this and that they emit dataChanged for the right columns.

The diameter pick touches many rows at once. One command per row would clutter the history and need several undos to reverse a single click. So the command holds a vector of (row index, diameter) pairs and swaps them all in one call. setSheetDiameters has to return the previous diameters in the same pairing, so that undo restores every row. The description gives the number of segments. A pick that changes nothing would probably be better not pushed at all. That is for the caller to decide, so I'll look at the call site.

The circuit settings come from spin boxes. Each step fires an edit, so this command uses from/to like the profile command and adds mergeWith, so that a run of steps collapses into one entry. A merge should happen only when the next command changes the same setting and starts where this one ends. I can tell which setting a command changes by whether sourceLossKpa differs between its from and to, and the description is chosen the same way. If the merged result ends back at the starting value, I mark it obsolete so that QUndoStack drops it. mergeWith is only called when id() matches, so the header has to override id() with a fixed value. I need to confirm that, and that CircuitSettings has operator!=, which the merge test relies on.

Tests should pin down several things. Redo then undo restores the upstream and terminal-drop text. A bulk diameter pick undoes every row in one step and redoes it correctly. Consecutive source-loss edits merge into a single stack entry. A head-margin edit after a source-loss edit starts a new entry. Stepping a setting back to its original value leaves no entry on the stack.